When a merge group is queued for conversion, any member whose file happens to be named "Effect" is silently left out. It is treated as the group's "Effect" header row only because its caption matches. The joined output then lacks a part, and nothing says why. Members should be recognised by what the row is, not by its text. The run bookkeeping behind this is also fragile: task IDs are compared as strings, row status as display strings, and group part paths are kept in one flat list divided by a blank marker. Run state should track these in a form that cannot be confused.

Today QueueRun walks each checked root and skips rows that are done, unchecked or have no profile. For a merge group it pushes the stringified group id onto Merge_ID_LIST. It then walks the children and skips any whose record.Caption equals kHeaderEffect. Every accepted member's part path goes into MergeTemp, and a lone " " is pushed after each group to mark where the group ends. QueuedTaskIds holds std::to_string of each TaskId, and FailedGroups is keyed by the same strings. Row state lives in StatusText and is compared against kStatusReady, kStatusDone, kStatusFailed and the like.

The dropped member comes from that caption test. A file literally named "Effect" has the same caption as the header, so it is never added to the queue. The group then joins without it. The header is a different kind of row, so the test should ask the node for its kind and continue only when it is not RowKind::Member. That answers "is this the header?" without looking at user-controlled text. I'd rather do this than rename the header or escape captions, because those still leave a text comparison standing in for a type.

The caption bug is the visible symptom of a wider habit: identity and state carried in strings. I plan to fix that habit in the same pass. QueuedTaskIds becomes a vector of std::int32_t, and FailedGroups is keyed by the group's TaskId directly. The two parallel structures, Merge_ID_LIST and MergeTemp with its " " separator, become one MergeGroups vector. Each entry pairs a taskId with its partPaths. QueueRun pushes an entry when it meets a group, and attach appends to MergeGroups.back().partPaths. StatusText gives way to a TaskStatus enum with Ready, Waiting, Converting, Done and Failed. That removes the sentinel and the chance of a status string drifting from its constant.

Edge cases follow from the new shape. A member refused at open time still records the group's failure under task.TaskId, and its part is simply absent, so the group entry ends up with fewer paths than members. A group whose members are all refused still leaves an entry with empty partPaths. OnTerminate's "join due" check moves from !MergeTemp.empty() to !MergeGroups.empty(). Both containers were non-empty whenever any group was queued, so that trigger behaves as before. Both clear points in QueueRun, the start and the refuse lambda, must clear MergeGroups.

Several other places change with it. In RunController, Queue builds its set of queued IDs from QueuedTaskIds plus each group's taskId. OnProgress and OnTerminate switch to TaskStatus, End lets go of MergeGroups, and Finish's Ready check on groups must switch to TaskStatus too. The join step that reads parts, and its test fixture, must iterate MergeGroups instead of slicing MergeTemp at the blanks. RowOfConverterTask and anything else reading QueuedTaskIds or StatusText still needs a look for string comparisons. Any display code probably needs a way to turn the enum back into text.

In this test file every StatusText assignment and expectation moves to TaskStatus. The ID vectors are compared as int32 vectors. The merge test should pin one group entry with the group's id and three part paths in order. The refused-member test should pin one entry with a single part. I'll add a test in which a group has a member captioned kHeaderEffect alongside a real header. It should check that all three sources are queued in order, that the group records three parts, and that RowOfConverterTask maps converter task 1 back to the group. The busy test should confirm the existing QueuedTaskIds survive untouched.